In watch mode, when a folder is deleted, its rows stay in the track cache. The update forgets gone rows only under folders it wrote a playlist for, and no playlist is written for a deleted folder. Stale rows then linger until the next whole run. The update should also forget rows of files gone from the folders the watch searched again.

At present, TRunCache::Finish builds its roots from the playlists not left as they are, that is, the folders written for. For a partial update it hashes and prunes only under those roots. A comment there admits that rows of removed folders wait for the next whole run. A deleted folder gets no playlist, so it never becomes a root. The found tree does know which folders it searched again. So I want to carry that list from TFoundTree through TPlaylistChoice into the run plan, and only when the plan is not consolidated. Finish then appends those folders to the roots. If they push the count past kFewFolders, it still falls back to plan.Base. A fully searched tree passes nothing, because the whole root is covered anyway.

In the existing test, AnUpdateForgetsGoneRowsOnlyWhereItWrote, I'll seed a gone row under a third folder, "Deleted". I'll set the plan's searched-again list to that folder and check that its row is dropped. The test should also confirm that rows under untouched folders still survive.